The test helper that sandboxes a user profile only redirects the XDG config and data folders. Tests that run vantlectl as a real process still see the machine's real runtime folder. Tests need that folder to point at a throwaway location too, so that each test stays isolated from the user's session and from other tests.

ScopedUserFolders today owns two TempDirs, one for config and one for data, and two ScopedEnv members that set XDG_CONFIG_HOME and XDG_DATA_HOME for the scope and restore them afterwards. XDG_RUNTIME_DIR is left alone. The new render tests start vantlectl, and with them a simulated process. Anything that relies on the runtime directory, such as sockets or lock files, would probably fall back to the real session's folder. That could collide with a running instance or leave files behind.

I add a third TempDir and a matching ScopedEnv and expose runtimeDir() alongside the other two accessors. Member order matters here. The TempDirs are declared before the ScopedEnv members, so they are built first and destroyed last, and the constructor can pass runtime_.path() safely. The environment is also restored before the folder is removed. The constructor in the other file gains the XDG_RUNTIME_DIR initialiser. A test should check that, inside the scope, XDG_RUNTIME_DIR equals runtimeDir(), and that the previous value comes back after the scope ends.